The quiz game draws its letters and finishes a round in silence, while the bingo draw is being given spoken calls. Players who are not watching the screen miss each quiz letter and the final result. The quiz should also speak each letter as the wheel lands on it and announce the player's score at the end, when spoken calls are enabled in the preferences.

In QuizSpel::TrekQuizLetters the wheel stops on position r, and quizRadPositie(r).letter is printed with DrukLetter. The letter is stored in QuizLetters, and then the wachter waits for QuizLetterPauze. Nothing is spoken there. eindeSpel re-enables the start button, adds QuizScore under the name in naamLabel to the score list and saves it, also without a call. Main now has roep, which speaks only when m_voorkeuren.spraakAan is set. The shared Roepnamen helpers turn a letter or a result into a sentence. I route the quiz through m_main.roep rather than calling the speech object directly, so it obeys the same on/off preference and voice settings as the bingo draw.

The letter call goes right after DrukLetter and before the pause, so it is heard while the letter is on screen. The result call goes before VoegScoreToe and uses the same name text and QuizScore. A test should check that each drawn letter and the end result reach roep only when speech is on. I still need to check that the uitslagZin signature matches the name and score arguments.